Report rendering tests that shell out to external PDF tools give different results on different machines. The tools substitute Helvetica and Times through fontconfig. On machines with URW's Nimbus faces installed, those faces win over Liberation. Their glyph widths differ from the ones the layout engine measured with, so text output and geometry drift and comparisons fail. The tools should see the same metric-compatible fonts everywhere, as on a stock machine.

Right now `runTool` starts a `QProcess` with the inherited environment and waits up to 60000 ms. Whatever fontconfig setup the host has decides which face the renderer uses for the standard PDF fonts. With Nimbus present, fontconfig prefers it over Liberation. Liberation is the face whose metrics match what the layout assumed, so the result depends on what is installed. I don't want to change the layout measurements or pick a different tool. I want to pin the font environment of the child process. Setting `FONTCONFIG_FILE` on a copy of `systemEnvironment()` does that without touching the host config or the parent process.

The config only lists the Liberation directories, both the truetype `liberation` and `liberation2` paths. It pulls in the metric-aliases file with `ignore_missing` so Helvetica and Times map to Liberation Sans and Serif. It also points fontconfig at a private cache directory so it never writes into a shared one. I write the file once into a function-static `QTemporaryDir`, so the directory lives for the whole test run and is cleaned up at exit. If the write fails, the tool probably still runs, only with a config fontconfig can't read, so the fallback should get a look. Liberation being installed at those paths is an assumption that the CI image probably meets. A test should check that extracted text or positions from a Helvetica page come out the same whether or not Nimbus is installed.